Taking Timer2 activity-timer starts out of the transfer meter. Starting Timer2 when the machine comes online is not a transfer-meter concern, and the meter should not carry online-state tracking or a hook for it. The meter should be left responsible only for rates, labels and the Timer1 watchdog.

Today TransferMeter exposes NoteOnline(bool), which remembers an m_timer2Started flag and calls the StartTimer2 hook when the state goes from offline to online. So the meter both tracks online state and drives a timer it does not otherwise own, which couples it to the main window's Timer2. I plan to drop NoteOnline, the m_timer2Started member and the StartTimer2 member of TransferMeterHooks rather than keep an unused hook around. I am not changing Watchdog or the Timer1 stop/start hooks.

Other code has to follow. In FrmMain the TransferMeterHooks initializer loses its fifth lambda, the one that starts Timer2. The Timer2StartsEachTimeTheMachineComesOnline test and its timer2Starts counter go away. Callers of NoteOnline also need a look. If Timer2 should still start on each online transition, the caller that sees the online state probably has to own that. I should confirm this so the behaviour is not lost without anyone noticing.